Page operations in the vault can silently destroy or misplace data. Creating or retitling a page picks a free name and then writes or moves onto it, so a file another program puts there in the meantime is replaced. Page edits read, change and write back with nothing stopping two writers from losing each other's changes. A page under the vault folder itself ("" or ".") can be created outside the page tree, and paths that lead through links can carry writes, moves or deletes outside the vault. Creating, editing, retitling and deleting pages should never overwrite another file or act outside the vault.

Today create_page calls unique_path to find the first free "{slug}.md" or "{slug}-n.md", then hands the name to write_file_atomic, which renames a temporary file over the target. If something arrives at that name between the check and the write, it is replaced. rename_page does the same with fs::rename, both for the page and for its folder of sub-pages, and fs::rename replaces whatever is there. write_page and rename_page each read the file, edit the front matter, stamp "updated" and write it back on their own, so two writers can interleave and one edit is lost.

For naming I want the scan and the act to be one retry loop. I split unique_path into free_page_path, which starts at a counter n and leaves n at the name it returns, with page_stem building "{slug}" for 1 and "{slug}-{n}" otherwise. create_page then tries create_file_atomic at that name; on AlreadyExists it moves on to the next counter, and on any other error it gives up. rename_page does the same with move_no_replace. Checking harder beforehand cannot close the gap, so failing on collision and retrying is the only option. unique_path stays as a thin wrapper over free_page_path for its other callers. The row code gets the same treatment with its own free_row_path, which keeps its rule that a folder named like the slug does not take a row name.

The sub-page folder is the awkward case. Once the page file has moved, a folder appearing at the new stem cannot be sidestepped by renumbering, because the page name is already fixed. I return an io error with file_exists rather than AlreadyExists, so callers do not take it as a naming clash they can retry, and note that the page has moved while its sub-pages have not.

For the read-edit-write, write_page goes through store::update_page_file with a lambda that only sets body and title; the shared helper does the reading, the "updated" stamp and the locking, so every whole-page write serialises on the same lock. rename_page takes a store::PageWriteLock and uses rewrite_page_file inside it, keeping ReadFailure::Io where write_page keeps NotFound, which matches today's error kinds. delete_page takes the lock too before unlinking.

On paths: a parent of "", "." or "./" resolves to the vault folder, and without_extension of that puts the new page directly in the vault folder, outside the page tree, so names_the_root rejects it with invalid_path before resolving. It accepts either separator and skips empty segments. Each path that is written, moved or deleted (the parent folder, "pages", the page, its parent, its sub-page folder) goes through store::require_inside, which refuses a path whose resolved location leaves the vault's real folder. The existence checks switch from something_at to exists_following, so a dangling link counts as nothing and gives not_found instead of being acted on. The free-name scan still uses something_at, so a dangling link at a candidate name keeps that name taken.

Tests should cover: a parent of "." or "" giving InvalidPath; a name taken just before create or rename being skipped to the next number with the existing file untouched; rename when the new stem's folder already exists, checking that the page moved and the error is io, not AlreadyExists; delete and rename of a dangling link giving NotFound; and a page folder or parent reached through a link outside the vault being refused with InvalidPath and nothing written there.